The audio encoding header drags in transcription types only to declare a helper that decodes non-WAV files into WAV bytes for a provider, so the audio layer depends on the transcription layer. The audio code should stay free of provider and transcription concerns: it encodes Opus/Ogg and WAV, and nothing more.

Right now the encode header includes the transcription types and defines its own Bytes alias. It declares decode_non_wav_blocking, which calls decode_audio_file and write_wav_bytes and wraps failures in TranscriptionError::invalid_audio with the texts "Failed to decode non-WAV audio: " and "Failed to re-encode as WAV: ". That wrapping is request preparation, not encoding. I'm moving the function out to the providers side, next to the other request-audio helpers. The encode header then only needs the WAV primitives, so it includes the WAV header and takes Bytes from there. write_wav_bytes keeps its AudioFileError contract and calls write_wav_i16 and WavFormat without the detail:: prefix.

Callers such as the orchestrator need to include the providers header and use the providers:: names. Any other includes of the old audio header still need a look. I'd rather relocate the function than re-express its errors as AudioFileError, because the "Invalid audio:" message that providers report must stay as it is. A test should decode a FLAC tone into 44 + 32000 bytes, with each sample off by at most one step. It should also check the exact error text for an unsupported .txt path.